The synthetic background signal carries shaft vibration only at the running speed Fr and its second harmonic, plus white noise. Real machines also show a visible third harmonic of shaft speed, so spectra from the synthesizer look too clean next to measured data. Please add a weaker third-order shaft component so the synthetic background is closer to real recordings.

Right now `background` fills each sample with a sine at Fr of amplitude `kShaftAmplitude`, a sine at 2·Fr of a third of that amplitude with a 0.7 rad phase offset, and Gaussian noise scaled by `s.noise` when it is positive. No third harmonic exists. I'll add one more term at 3·Fr of `kShaftAmplitude / 6`, which keeps the harmonics falling off in amplitude. I'll give it its own phase offset of 1.9 rad so the three sines don't all cross zero together at t = 0, which would look artificial. I'm writing the amplitude as a fraction of the existing constant, as the 2·Fr term already does, instead of adding a new constant. That keeps the one knob that scales all shaft content. The comment on `kShaftAmplitude` and the one above `background` both need to mention the 3× term.

One edge case is that 3·Fr has to stay below Nyquist, or it aliases. For sensible Fr and sample rates that should hold, but it's worth a look at what the settings allow. The extra content shifts every seed's output, so any golden-value tests on the synthesizer will probably need updating. A test should check that a spectrum of the background has a peak at 3·Fr at about a sixth of the peak at Fr.